The sealed/hiding password dialog should be usable with a screen reader. Every control that can take keyboard focus needs a spoken name, so assistive technology can tell the user what each field or button is. Today the tests do not check this.

The test dialogHidesTheTypingAndAsksTwiceWhenHiding opens the hiding dialog. In repeat mode it finds two QLineEdit fields, otherwise one. It checks that each field uses Password echo mode and types into it. It never checks whether the fields and buttons expose accessible names. Other windows (About, the viewers, the main window) are getting the same check through a shared helper, test::verifyFocusableControlsNamed, from the Accessibility test header. This dialog should not be the odd one out.

I will include that header and call the helper on the dialog right after the field count is confirmed. The expected count of focusable controls is four when it asks twice and three otherwise. That is the password fields plus what are probably two buttons, though the exact controls still need a look. The test then pins down both that every focusable control has a name and that no extra focusable control sneaks in. If any field currently lacks a name, the dialog code will need a label or accessible name too.